Inserting a batch of patterns into a catalog that keeps history costs an extra round of SELECT statements, each reading back up to kNamesPerLookup of the just-inserted names, before their history can be recorded. On a server the insert can hand back the stored rows itself. History should use those rows and skip the second query, because large imports should not pay for it.

Today WritePatterns calls WriteQueued and then, when HasHistory holds, RecordInserted. RecordInserted queries the family table with one SELECT per kNamesPerLookup names and snapshots each returned row as an insert. The insert already had the stored rows on a server, so that read-back is pure overhead. I plan to give RecordInserted a recordset argument, `written`. When it is non-null it must hold exactly the inserted rows as stored and nothing else, and the function rewinds it with MoveFirst and records it directly. When it is null, the existing name-based read-back stays as the fallback, for file databases or whenever the insert keeps no rows. The Name-column lookup and the RecordWrite loop move into one lambda so both paths share them. The header's declaration and its comment change to match.

WritePatterns has to call WriteQueuedKeepingRows only when there is history and at least one name. It passes the recordset only when that call reports the rows were kept. If an insert fails partway, the kept rows must be dropped again so a partial batch never looks recorded. Tests should check that the history entries match with and without kept rows, that the Name column is found case-insensitively, and that no read-back query runs on the kept path.